The simulated logger stores a parameter put the moment it arrives, even if the program never confirms the echoed return with "ok". A real logger may only keep it after that confirmation. This should be available as an option, so that tests reflect how the device actually behaves when a line is lost mid-exchange.

Right now ParamStore::handleLine answers a bare "ok" with "ok" and does nothing else. A "P" line goes directly to takePut, which applies the change and returns the echo, or "Unbk". Because of that, a put whose confirmation never arrives, due to a dropped line or bytes lost on the way to the logger, still counts as stored. I am adding a storeOnOk_ flag that defaults to false, so current behaviour stays as it is. When the flag is on, takePut is called with store=false. That path only decides whether the line would be accepted, and it returns the same echo or "Unbk" without changing anything. If the reply is exactly the echo, the raw bytes are held in pendingPut_.

Only the next "ok" commits the held bytes, by running takePut on them for real. Any other line clears them, and dropPending clears them too when the line goes down. Logger has to set the flag from its options and call dropPending in lineDown. Tests should check that an unconfirmed put leaves the parameters unchanged, that one followed by "ok" applies them, and that the reply to a put is identical in both modes.